Three things about the main window need fixing. The window does not come back at the size it was closed at: the size is corrected for the window manager's frame only right after the first show, and when the frame arrives later the window grows by the frame every run. Changes made but not saved are not kept anywhere when the window closes or the desktop logs out, so they can be lost. And there is no quick way to reopen the data files used lately. Wanted: a stable window size across runs, unsaved work offered back once at the next start, and a File menu list of recent files.

Today Form_Load moves the window to the stored frame's corner and resizes the inside to the whole stored frame size. showEvent sets frameFitted_ at once and queues a single-shot that reads frameGeometry() against geometry(). If the decorations are already on, it shrinks the inside and moves back. If the window manager frames the window a little later, the difference reads as zero and the lambda returns. Because frameFitted_ is already true, nothing tries again, so the window keeps an inside as large as the old frame. Form_Unload then saves the larger frame, and the window grows a little on every start.

I am splitting this into a FitInsideToFrame step and calling it from showEvent (deferred, for the case with no window manager), from a new moveEvent override and from resizeEvent. The window manager's framing is followed by a move or a resize, so the first call that sees non-zero decorations does the fit and sets frameFitted_. It skips windows that are hidden, maximized or minimized. To avoid a visible jump, Form_Load sizes the inside as the frame less the decorations saved by the last run (LoadFrameDecoration). The fit then only resizes when the real decorations differ from that guess. It also leaves alone an inside that no longer matches loadedFrame_ less the guess, since the user or a caller sized it. In Form_Unload, a window closed before it was ever framed would save its inside as its frame, so in that case I add the assumed decorations back. The measured decorations are saved only once a fit has really happened, and not for a maximized window.

For unsaved work, Form_Unload writes the document to a recovery copy. The path comes from RecoveryCopyPath(app.profile), and a setter lets tests point it elsewhere. Per the intended behaviour, nothing is written when nothing changed; WriteRecoveryCopy needs to honour that. Closing does not ask. At start, after any command-line file, a queued call runs OfferRecoveryCopy. It shows kMsgRestoreUnsaved with the copy's time in the program language's short format. On Yes it commits the grid edit and restores under replacingDocument_, clearing History() and refreshing the list. The copy is offered only once, so it is removed whatever the answer. The exception is when the program is being ended while the question is up (unloaded_ set, for example by a log-out): then nothing was decided and the copy stays. For that the start-up code connects a termination signal to close the main window like a user close, which saves the place and the copy.

For recent files, I add a fileUsed hook to FileCommandHooks. The file commands probably need to call it after each open or save; that still needs a look in file_commands. The hook adds the path to a per-edition list in the user store. The File menu gets a Recent Files submenu, refilled at construction and on aboutToShow. Entries 1 to 9 get an access key, and any & in a path is doubled so it is not taken as a mnemonic. The entry is disabled when the list is empty. Choosing one commits the grid edit first. A file that no longer exists is dropped from the list and the user gets kMsgRecentFileGone. Otherwise it goes through files_->OpenRecent under replacingDocument_, so the undo history is replaced as with Open.

New message numbers (kMsgRecentFilesMenu, kMsgRestoreUnsaved, kMsgRecentFileGone) need texts in both languages. The restore prompt also gets a screenshot in the documentation test.

Tests should pin down several things: the inside is left alone when the real decorations equal the assumed ones; a caller's resize before framing stands; a window closed unframed saves inside plus assumed decorations. The recovery copy must be removed after Yes and after No, and kept when unloading happens during the prompt. The recent list should dedupe and move a reused path to the top, escape ampersands, and drop a missing file with the note.